On a busy plain-TCP WebSocket connection, the server pays several system calls and reactor turns for every message. The cause is that Beast reads at most 1536 bytes at a time. The transport layer under Beast should instead take whatever is already waiting on the socket in one go and serve Beast's later reads from it. An idle connection must hold no extra memory. The behaviour seen from outside must not change. Messages and pings sent together in one write are still answered in order. A close does not overtake pending echoes. A bad UTF-8 text still ends the connection with 1007.

Today the layer between Beast and the socket passes `read_some` and `async_read_some` straight through to the next layer. Before an async read it only calls `events_->reading_transport()`. Beast asks for at most 1536 bytes per read. So when a client sends many frames in one burst, we do one socket read per 1536 bytes, and each read costs a reactor turn. On a plain TCP socket that is wasted work. The kernel already has the bytes.

My plan is to read ahead, but only when a read hints that more is waiting. If an async read fills all the room Beast offered (`n == room`), I do one non-blocking read of up to 64 KiB. Beast's later reads, sync or async, take from those bytes first. A read that fills less than its room probably means the socket is drained, so no extra read is done and nothing extra is kept. The buffered bytes are dropped as soon as Beast has taken them, so an idle connection holds none.

I considered just handing Beast bigger buffers, but Beast picks its own read size, so that lever lives upstream. Reading ahead on every read would cost a wasted system call that often comes back with would-block. The read-ahead is limited to types that support `non_blocking`, checked at compile time. A TLS stream would need its own record handling before it could be read without waiting.

The async path needs care. When I serve from the buffered bytes I must not complete inline. I post the handler to its associated executor, the way the write side already completes, so Beast's handler never runs reentrantly. The sync `read_some` that throws should go through the `error_code` overload, so both sync forms share the read-ahead path. The read-ahead itself must not report would-block as an error to Beast. If it hits a real error, probably the simplest course is to leave it for the next real read to report.

The real risk is ordering and loss. Bytes must come out in order across the border between buffered and direct reads. A close or a protocol failure must not skip or reorder data. Beast must still see an invalid UTF-8 frame at the right point.

The test puts many frames into one write and checks the replies. The messages have sizes on both sides of 1536 (1535, 1536, 1537) and also 4096 and 70000, so the 16- and 64-bit length forms are covered. A ping goes in the middle, and the last message is fragmented with an empty first fragment. In one run I wait for the last echo, then send a close. Every echo must come back in order, with exactly one pong and close code 1000. In the other run the burst ends with a text that is not valid UTF-8, followed by a message that must never be echoed. The server sends nothing after the failure, so echoes of the last messages may be missing. Whatever does come back must be a prefix of the messages in order, with one pong and close code 1007. The test needs small helpers: one that builds masked client frames, and one that splits the server's unmasked frames.